When the same pupil has their protocol open on two school computers that share one result folder, each save writes that computer's whole record. This overwrites results the pupil just earned on the other computer. A save should keep the other computer's results. The grid should also show what the file really holds.

Today the protocol's save hands the whole CurrentPupil to ResultFile::save, so the last computer to save wins and another computer's newer test scores are lost. The redraw also fills the grid before saving, so the grid never shows what another computer saved to the file meanwhile. To save only what this computer changed, I need a baseline: the record as it was when loaded or last saved. I am adding CurrentPupilAsRead to ProgramState. ResetPupil sets the baseline equal to the empty pupil, so nothing counts as read from the file. freshPupil exposes that same empty record, so the save logic can compare against it without building its own state. Declaring it here means this header needs PupilRecord.h.

Locking the whole file and reloading was an option, but a computer that is switched off mid-save would still lose work. A difference against the baseline keeps separate slots separate. The protocol moves its save ahead of filling the grid and goes through SavePupil. A backup failure is reported only once per opening. A test should run two child processes as two computers with the same pupil and a stepped clock, testing different slots and saving in turn. Both results must stay in the file. A slot touched by both computers still needs a rule that the test pins down.